When the framebuffer driver gives the console back, after a fatal signal or on exit, the console can end up in the wrong video mode or fail to redraw at its own size. The original mode and colours should be back in place and the console should redraw correctly in text mode. The console must also be usable when the process dies from a signal.

Today fb_console_restore switches the tty to KD_TEXT first. After that it puts back the saved mode with FBIOPUT_VSCREENINFO and then the saved colour map. The old comment explains the choice: the console would set its remembered mode again over one put back while it was not drawing. The trouble is that when text mode comes back, the console redraws at whatever size the framebuffer has at that moment, which is still ours. I'd rather restore the mode and colours while the console is still in graphics mode, and switch to KD_TEXT last, so text mode finds its own size and redraws. Everything stays limited to ioctl and write, so it is still fine inside a signal handler. VT_SETMODE release and the cursor escape stay after all of this.

The signal tests match the order of the fake ioctl log by regex, so they need updating. The fb test should expect FBIOPUTCMAP 4660 before KDSETMODE 0. The svga fatal-signal test should expect FBIOPUT_VSCREENINFO 640x480, then FBIOPUTCMAP, then KDSETMODE 0, then VT_SETMODE 0. I also want an svga test for the other direction. It switches away, lets another console set its own mode, switches back, and checks that presenting a frame gives us 640 pixels wide again with the right pixels.